Two serial-port tests carry stray blank lines inside their bodies: one in the port-map numbering test just before the no-map-folder case, and one in the open/write/read test just before the byte round-trip check. These are layout-only gaps, and the tests should read as one continuous sequence without them.

Right now, PortMapNumbersMapFirstThenUartsUsbAndAcm has an empty line between the assertion that each UART is checked once and the comment starting the "without a map folder" section. OpensWithSettingsWritesAndReads has one between the CRTSCTS expectation and the comment about bytes 0..255 travelling unchanged. Each following section already begins with its own comment, so the blank lines add no separation that the comments don't give. This is purely a formatting cleanup to keep the tests' layout consistent.

I'm only deleting those two empty lines. I'm not touching the assertions, the expected strings, the fs::remove_all call or the termios checks, so test behaviour stays exactly as it is. No other file depends on whitespace here, and no new test is needed. The existing tests should still compile and pass unchanged, and that is all there is to confirm.